The PE resource reader words its errors on its own. Four of its texts sit as private constants in its source file, and two more are built inline. It throws plain std::runtime_error, which carries no separate note of which file or offset was at fault. It also still opens files through an old bool-and-string call. I want every user-facing error text this reader raises to come from the project's one shared catalogue of messages, with the wording kept exactly as it is, because users' scripts and plug-ins match these texts. Its errors should also be the project's common error type, so callers can handle them like every other reader's.

Right now PeResources keeps its four module texts in an anonymous namespace at the top of the file: cannot open, unknown format, not Win32, and no resources. It throws each of them as std::runtime_error. OpenModuleResources calls FileSource::Open with an out-parameter string and throws kCannotOpen plus the file name when Open returns false. The reason in that string is dropped. Two ReadError texts, for a resource entry with no data and for a data address that lies before its section, are put together inline from std::to_string pieces. So this reader speaks in its own private words while the other readers are being moved onto shared ones.

The shared messages header now holds all of these under the msg namespace. It has kModuleCannotOpen, kModuleUnknownFormat, kModuleNotWin32 and kModuleNoResources, with the same Chinese wording byte for byte, and ResourceEntryWithoutData and ResourceDataBeforeSection, which return the same sentences the inline code built. The header warns that scripts and plug-ins quote these texts. So I move them without rewording, typos and all. I will not fold the module's "cannot open" into the general CannotOpenFile. That would change what users match against, and the catalogue deliberately keeps the module reader's texts apart.

The throws move from std::runtime_error to the project's Error type. ReadError now derives from Error and carries "offset N" as its context, so the two ReadError sites only need their message argument swapped for the msg function. The format checks throw Error(msg::...) with no context, since there is no file name to attach at that point. The open failure is the one place where a context is worth giving. I throw Error with the module text plus the file name as the message and the file name as the context.

FileSource::Open probably no longer takes an error string and now throws FileError. I could let that FileError escape, but its message would be the general "Cannot open file" wording with a reason, not this reader's own text, and that would change what callers see. So I catch FileError and rethrow the module's message. This drops the underlying reason, just as the old code ignored its error string. I note that in a comment so nobody "fixes" it into the generic text. The catch is by const reference and only for FileError. Anything else, such as an allocation failure, still passes through unchanged.

The stdexcept include goes, since nothing here names std::runtime_error any longer. The messages header comes in instead. I should check whether PeResources.h or any caller catches std::runtime_error specifically. If Error still derives from it, those catches keep working. If not, they need a look. Callers that parse the exception text should see no difference in what().

Tests should pin the exact strings. A missing file gives what() equal to the module cannot-open text followed by the path. A buffer without "MZ" gives the unknown-format text. A short buffer, a bad PE signature, or a section table that runs past the end each give the not-Win32 text. A valid PE with no resource section gives the no-resources text. A resource entry pointing to a subdirectory instead of data gives a ReadError whose offset matches the entry and whose message matches the old wording. Each test should also check that the thrown object is caught as Error.